Two lines in the benchmark source run far past the line length used elsewhere: a sentence in the header comment, and the one-line `Samples::medians()`. They are hard to read and show up in width checks. They should be rewrapped to fit, with no change in behaviour.

The header comment explains what the benchmark measures. One sentence in it, covering medians over runs, the warm-up run and the programs taking turns, is joined onto the line before it and runs long. In `Samples`, `medians()` puts its whole body on the declaration line, building a `Figures` from `median(mapped)`, `median(painted)`, `median(content)` and `long(median(rss))`. Neither is wrong in what it does. Both are just too wide next to the rest of the file.

I am keeping the fix to pure layout. I will start the "Medians over the runs…" sentence on its own comment line so the preceding line ends at "memory then." I will also split `medians()` into a signature with a braced body on its own lines. I am not adding helpers or changing how the medians are computed. The return expression stays token-for-token the same, so the output does not change. A rebuild that produces the same results is the only check needed.